With a mask set, the masked editor's Text reports the picture it shows, not the value that picture stands for. After typing "123" into the mask "00:00;0;_", Text gives "12:3_" when it should give "123 ". Text should be the value of the shown text, and stay in step when text is set from outside, when a value is stored by code, and when the mask changes. Without a mask, Text should equal the shown text, which remains available as GetCurrentDisplayText. Display values should also follow the display-text rule, and the mask mode should always be told what was actually shown.

Today the control's Text comes straight from the shown text, so with a mask it returns the picture with its blanks and literals. The unfocused path in UpdateDisplayValue builds the shown text itself. For a null value of a non-standard kind it uses the mode's EmptyText, otherwise properties->FormatText(..., false), and passes the result to ShowUnformatted before SyncInnerEdit. That path never gives the mode the shown text through ReplaceText. Other ways of showing a value, such as SetDisplayValue and the text editor's ShowEditValue, do not apply the mask's display rule consistently either. So the mode and the visible text can drift apart.

My plan is for the model to keep a value text alongside the shown text: FMode->ValueFromText(Text()) with a mask, and nothing without one. It has to be refreshed at every point where the shown text changes: SetText (cleared on the no-mask branch), ShowUnformatted, and the model's TextChanged for user edits. The control's Text then returns ValueText(), which falls back to the shown text when there is no mode. I could instead compute ValueFromText on every Text() call. Refreshing at the change points keeps the getter a cheap const reference, and it ties the value to the text the mode last saw. The control also overrides TextChanged to call KeepValueText. That is probably needed because text arriving from outside, such as WM_SETTEXT on the inner edit, may not pass through the model's own user-change handling.

For display values I want a single rule in a helper that both SetDisplayValue and UpdateDisplayValue use. Without a mask, or while loading, it defers to the text editor. Focused, or with a regular-expression kind, it also defers, because the model's SetText formats the text and hands the result to the mode. That also covers the empty-text case the old branch handled explicitly. Only an unfocused standard mask shows properties->FormatText(value, false) unformatted; it then calls ReplaceText and syncs the inner edit. ShowEditValue gets the same follow-up: the base showing, then ReplaceText with what was shown.

Because Text now means the value, callers that really want the picture have to be found. The time editor's GetValue parses the focused text for seconds, so it must read Model()->Text() instead. Other such callers still need a look.

Tests should drive a real window. Typing "123" under "00:00;0;_" should show "12:3_" with Text "123 ". Under "00:00" it should show "12:3_" with Text "12:3 ". With "1234" both should read "12:34" and "1234". For regular-expression kinds, Text should equal the shown text. Setting text via WM_SETTEXT, storing an edit value, switching masks, and clearing the mask should all keep Text in step. A table of focused and unfocused standard and regex cases should check the shown display value.